The sources in the collectors area and around it do not follow the project's formatting style. Include lists are out of alphabetical order, some short lambdas are broken over several lines while long calls wrap at different points, and continuation lines are aligned unevenly. Bring this search window file and its neighbours into line with the agreed format, so that later diffs show only real changes. Behaviour must not change.

The search window works correctly today. Its include block lists SearchMessages before RosterQueries, which breaks alphabetical order. The doubleClicked connection spreads a one-line lambda that only calls choose(index.row()) across three lines. The call to m_queries->search wraps its arguments where the formatter would not put the break. Other files in the same tree have the same kind of drift: mixed include order, conditions split mid-operator, and read() declarations wrapped at an older column limit. The fix is to reformat everything in one pass with the project's formatter settings, which probably use a wider column limit and put a binary operator or = at the start of a continuation line. Hand-editing each spot would leave inconsistencies behind.

Nothing semantic may change. The includes are only reordered, none are added or dropped. The lambdas capture and call exactly what they did before. The search arguments keep the same order. The header-qualified include order should still compile, since the headers are probably self-contained, but I need to check that. No new test is needed. The existing roster and search tests should simply build and pass unchanged.